The sources do not follow a single layout. Some one-liner functions and if/else bodies are squeezed onto one line while others are broken out. The code should be formatted consistently across the project, with no change in behaviour, so diffs and reviews stay readable.

In DeviceMonitor, scan posts each removed and added device in a one-line loop whose lambda sits on the same line as the for. In post, the if and else branches sit on the same lines as their conditions. rescan is a one-line function. Other files in the project have the same mix of compressed and expanded forms. I want one mechanical pass that applies a single style everywhere. That means function bodies go on their own lines, if/else bodies that are picked out for splitting go below their conditions, and long calls are rewrapped to the line limit. Hand-editing only the worst spots would leave the inconsistency in place.

The semantics must not move. The lambdas still capture self and d by value. They still check alive and the callback before calling it. post still falls back to calling f directly when no dispatch is set. The same reformatting reaches the recorder, export session and scaler files, so all of them need a full compile. The existing tests should pass unchanged, because nothing new needs pinning down beyond "it behaves the same".